The main window's header is hard to follow for anyone who doesn't already know the program. Controls and handlers have terse or transliterated Russian names such as SMDTYPE, poiskcode, SpisokBases, FindSpisok, Image2, Label10 and CokolImage. Nothing says which on-screen box, button or picture each one is, or what each event handler does. A newcomer has to run the program and guess. I want the header to explain each name in plain terms, keeping every existing name unchanged. I also want to drop a public accessor on the window that no longer belongs in its interface.

The header starts with a short paragraph saying the window holds every control under its own name, lays them out, scales at start-up, sets the focus order and binds handlers that only call into subsystems. The names themselves are never explained. Several are Russian words written in Latin letters (poisk, spisok, cokol), and others are generic designer names like Label10 or Panel1..Panel7. Someone reading the class cannot tell that Image2 is the pin-out picture or that TableClick is really the row-selected event that loads that row's two pictures.

Renaming would fix the readability, but it would touch every handler binding and probably the settings keys as well. CorpusImage and CokolImage live in config.ini under section General, so renaming them would break existing configuration files. A glossary at the top of the file keeps the names stable and costs nothing at runtime. I map each control to its caption and role, and each handler to its trigger. I also note the Table column meanings I rely on: row 0 is the header, column 0 the code, 1 the type, 3 the pin-out picture name, 4 the package picture name. That way later readers don't have to rediscover them. I also tie the two setting names back to the same words, so the package/pin-out vocabulary reads consistently from control to config.

Separately, the window exposes SearchLines(), which returns searchLines_, the name=value lines of section Search matched index for index with FindSpisok's items. I want to take that accessor out of the public interface. Any caller outside the window that still uses it needs a look before this lands. BFindClick probably uses the member directly and should keep working. I'm not touching searchLines_ itself here.

The glossary is comments only, so there is no behaviour to test. Nothing in the code enforces the glossary, so it must be kept accurate by hand. What needs checking is that the project still builds once the accessor is gone, so any remaining external use of SearchLines() shows up at compile time. A quick check that BFind still opens a search for the selected site's row confirms that removing the accessor changed nothing on screen.